The shared document form cannot serve the new "other inbound" and "other outbound sale" bills. These need to be registered and openable like the existing bills. Today the footer caption for the total is always 总额, whatever the bill is. A save that does extra work gives no sign that it is running. A form also has no chance to act once its bill has been stored. Each bill kind should be able to set its own total caption and a notice shown during save, and react after a successful save. Existing bills should look and behave as before.

In `buildFooter` the total caption is a fixed 总额 label. I plan to build it from a new descriptor field, `m_d.totalCaption`, and keep a pointer to it in `m_totalLabel` so it can be changed later. That field needs to default to 总额 so the forms already registered keep their text. I still need to check how the descriptor is filled. `saveBill` currently recomputes lines, runs `checkBeforeSave`, calls `m_store.save`, and marks dropped lines. It has no hook and gives no feedback.

For the save notice I prefer a small tool window held in a `unique_ptr<QLabel>` over a modal progress dialog. A modal dialog would invite reentrancy in the middle of a save. With the `unique_ptr`, every early return tears it down, including a failed `checkBeforeSave`. In the catch branch I reset it explicitly before `Messages::warning`, so the notice does not sit over the error box. I also reset it right after a successful save. I centre it on the form and name it `Panel_progress`. I call `processEvents` with `ExcludeUserInputEvents` so it paints without letting clicks through while the save runs. It only appears when `saveProgressText` is non-empty, so that field should default to empty.

`billSaved(b)` runs after `markDropped` and before `m_number` and `m_loaded` take the new result. A subclass therefore still sees the old number there. It should probably be a virtual with an empty default. The new forms and lookups get registered alongside, plus a `hasDocumentForm` query.

Tests should pin down four things. Existing forms still show 总额. The panel is absent once `saveBill` returns, on both the success and failure paths. `billSaved` fires only on a successful save. The new form names resolve.